If a generation run stops between moving the journal file and the posting file into place, the output folder is left with the new Lancamento.xml beside the older Partida.xml, plus a record of the pair and the new posting file under a temporary name. The generation window does not repair this. A user who opens the window or starts another run keeps working from a mismatched pair. The window should make such a folder whole, with the new pair and nothing else beside it, before it does anything else. This applies to its default folder when it opens, and to the chosen folder when a run starts, even if that run then fails.

The output layer can now leave a half-placed pair on purpose. When the second rename inside `xmlgen::OutputFile::putInPlace` fails after the first has gone through, the posting file and the record of the pair stay on disk so that the folder can be completed later. The generation tests elsewhere now expect that: the run throws `platform::InOutError`, reports no file, and the folder is made into the new pair before it is used again. In this window test suite, nothing yet checks that the window actually triggers that completion. A folder left in the mixed state would probably stay mixed until something else touched it.

There are two places where the window first meets a folder: when it opens, in its default folder, and when a run starts, in the folder in `edCaminho`. I want the repair in both. Repairing only at run start would leave a user who merely opens the window looking at a mismatched pair. Repairing only on open would miss a folder the user types or picks later. The run-start repair also has to come before the generation steps. A run whose `lancamentoStep` throws must still leave the folder whole, so the repair cannot sit after the steps or in the success path.

To reproduce the broken state in this test, I will build it with the real `OutputFile` and `FaultyDisk` rather than writing files by hand. I set `renameFailing = 1`, write and finish both files, and expect `putInPlace({&a, &b})` to throw `platform::InOutError`. The helper then checks the state precisely: the new journal text is in Lancamento.xml, the older posting text (`antigaPartida`) is still in Partida.xml, and the folder lists exactly four entries, hidden ones included. That means the two files, the record and the temporary posting file. Using the real code path means the fixture tracks whatever names and record format `OutputFile` uses, without this test hard-coding them. A small `lerArquivo` reads a file and returns an empty array when it cannot open it. A companion helper checks the repaired state: both new contents are in place and the folder lists only Lancamento.xml and Partida.xml.

The open-time case needs the default folder, which the window derives from `HOME` plus `/XML/`. I will create a separate home under the temporary directory and write the older pair there with `escreveParAntigo`, swapping `pasta` briefly. Then I leave the pair half placed, set `HOME`, construct and show a new `TfrmGeraArquivoXML`, and restore `HOME` right away. The test asserts that `edCaminho` shows that folder and that the pair is the new one. For the run case I reuse the suite's own folder and make `dm->lancamentoStep` throw `platform::Error`. I choose an entity and click `btnGeraArq`, then require both that `dm->erro` is set and that the folder holds the new pair.

One edge case is restoring `HOME` before any assertion can return early. That is why the restore comes immediately after `show()`, since the window is expected to read the default folder during construction or showing. Another is that the repair happens while the run still fails. The test should pin down both the error and the repaired folder, not just one of them.

The main window's constructor options now take a fourth member. The existing test that builds `app::TFrmPrincipalRA2018` with the folder, the name list and `modulos()` needs an extra empty `{}` to keep compiling. Whether that member affects recovery is something I still need to check. The test also needs `xmlgen/OutputFile.h` included.